Settings copied over from a Windows installation break on other platforms. Database ("Connect") and buffer ("Buffer") paths like "C:\DATEN\ZEMBRA.MDB", or relative paths, only get their backslashes converted. The drive letter stays, and relative paths are not tied to the program directory. Both should resolve to usable absolute paths inside the program directory, so that old configurations keep working.

Right now Einstellungen_lesen passes the Connect value through Files::nativePath before DBVerbindung_bilden. That function cuts it to 63 characters, trims it, and returns it unchanged unless it is empty. The Buffer value gets only nativePath. So "C:\DATEN" becomes "C:/DATEN", which means nothing off Windows. A relative value ends up relative to whatever the working directory is, not to G().Programmpfad. The fix is a shared resolver in Files. It converts separators, drops a leading drive letter, and joins anything still relative onto a base directory. It then cleans the path.

For the database, the resolving belongs inside DBVerbindung_bilden, after the trim and length cut. The call site then passes the raw INI string. The buffer call site calls the resolver with G().Programmpfad. In both places an empty value still falls back to the program-directory defaults. Tests should cover: a drive-letter path, a relative path, an already absolute Unix path (left alone apart from cleaning), and an empty value keeping the defaults.